The settings dialog and the main converter dialog each carry their own identical copy of the tool-tip table type and of the loop that applies tool tips to controls by id. The duplication should go, so that every dialog gives its controls tool tips the same way and a fix lands everywhere at once.

Today CSettings and CQuarvelDlg each declare a private ToolTip struct in an anonymous namespace, a constexpr kToolTips table of control id and text, and a private SetToolTips member. Each member walks the table, looks up the control with FindControl, skips ids that resolve to nothing, and calls setToolTip. The two bodies are the same. The helpers next to FindControl and FindControlAs are the natural home. I'll move the struct there as ControlToolTip and add a free SetToolTips(dialog, span of tips). A span lets each dialog keep its own constexpr array and pass it straight in, with no template or vector. A base-class method would force a shared parent class just for this, so I'd rather not.

The free function keeps the skip-when-missing behaviour. It converts the text explicitly with QString::fromUtf8, which may differ from the old implicit const char* conversion only for non-ASCII text. Both class declarations lose their SetToolTips member, and the helper header needs the span include. A test should build a dialog with known ids and check that each listed control gets its text, that an unknown id is ignored, and that an empty table changes nothing.